When I make a temporary save of a project whose icon folder is relative, any icon file left by an earlier temporary save is kept as it is. The saved package can then carry outdated icon pictures. Temporary saves should write the current icons, while icons in a user's absolute folder stay untouched.

Right now `PackageInfo` writes each row's icon to `target + caption` only when `!FileExists(file)`. The rule is that an existing file belongs to the project and must not be overwritten. That holds for a user's real icon folder. It breaks for the copy a temporary save makes of its own icons. A second temporary save finds the file from the first one and skips it, so the package keeps whatever picture was there before, even after the user has changed the icon.

I'll pass a `refresh` flag into `PackageInfo`. `Save` sets it only when the save is temporary and `iconDir` is non-empty and does not begin with `PathDelim`. An absolute folder is the user's, so it keeps its files. For existing files with `refresh` set, I serialise the icon to a memory stream, compare it with the file's contents, and write only when they differ, because rewriting costs more than reading. Missing files are still written as before. A test should check three cases: a second temporary save with a changed icon updates the file, an unchanged icon leaves the file as it is, and a user-owned absolute folder is never overwritten.